Two printer-dialog tests each carry their own copy of the list of commands that open the printer dialog: Print Graphics and a window's Print. One test covers refusing a named pipe. The other covers checking a relative name in the folder where the print writes it. The copies can drift apart, so a future test or a new print command could end up covered in one place and silently missed in another. The two tests should share a single definition of which print commands they exercise, and their behaviour should stay exactly as it is now.

Right now ThePrinterDialogRefusesANamedPipeAtOnce and ThePrinterDialogChecksARelativeNameWhereThePrintWritesIt each declare a local anonymous struct array. In one it is called `cases` and in the other `printers`. Each pairs a label with a std::function: one calls PrintGraphics(S(), port), the other expects PrintWindowCapture(&window) to return an empty string. The two arrays are word-for-word the same apart from their names. Both tests loop over them and use the label in SCOPED_TRACE. The labels also feed into file names, for example in the first test the output name is built from c.what plus ".pdf". So the label text has to stay exactly "Print Graphics" and "a window's Print".

I plan to hoist this into a named struct and a free function that builds the list from the session, the QtGraphPrintPort and the window. It sits near the other file-level helpers such as PressPrintToFile. A test-fixture member would also work. A free function that takes the three objects explicitly keeps the dependencies visible, and the commands do not need the fixture's S() inside them, only the Session reference. The lambdas capture references, not `[&]`, so the port and window must outlive the vector. The tests consume the vector in a range-for over a temporary. The temporary lives for the whole loop, and port and window are locals declared before it, so the lifetimes hold. In the second test the call sits in the outer of two nested loops, and the range initializer is evaluated only once.

No behaviour should change. The existing tests stay the check: the same two commands in the same order, with the same trace labels and therefore the same derived file names. The counter `printed` in the second test still increments per command and name pair, as before. I see nothing else that needs updating, though any other test in the file that repeats this pair could probably adopt the helper later.